Several things go wrong around recordings. When a recording file cannot be written, such as on a full disk, the warning box appears in the middle of a polling tick. While it waits for an answer it holds the module link and the real-time panel stops, even though the box says the panel goes on.

Opening a recording for playback leaves the gauges set up for whatever model was last live, so the tachometer scale and the retard gauge can be wrong. A VR file renamed by hand also plays as a non-VR one. A live chart opened before the panel knows the model keeps the wrong speed red line. The recording line cuts long file names down to one elided line.

Today onWriteFailure stops the clock, refreshes the line and menus, and then calls platform_.boxes.show directly. The failure is found while a row is written during a polling tick, so the modal box runs inside that tick. While it is open the link stays busy and no further ticks happen. That contradicts the box's own text. I want the box shown only after the tick has returned and the link is free. My plan is to post it with a zero-delay QTimer::singleShot on the controller. If logic_.link().activity().busy() is still true when it fires, it reschedules itself every 50 ms until the link is idle. Using the controller as the timer context means a pending box is dropped if the controller goes away. A plain zero-delay post is not enough, because the next tick may already have the link. Checking busy() is more direct than guessing a delay.

For playback, openRecording currently picks the red line by testing whether the name contains "_VR_". It never touches the gauges, so the tach scale, marks and retard visibility stay as the last live session left them. The model should come from the file itself. recordedModel reads the rows: the engine speed per count tells VR apart, and a retard answer marks the II. Where the rows cannot tell, it falls back to the name. I call setUpGaugesFor on the panel with that model before creating the PlaybackDriver. I set the chart's red line from the same model, so panel and chart agree with what the live panel would show.

The speed-red value and the tach setup now live together behind modelTraits. The old speedRedFrom in RealTimeSession goes away, and showChart switches to modelTraits(state_.ModelName).speedRedFromRpm(). The chart screenshot tool uses speedRedFrom too and must follow. On the live side, showChart may run before the panel has opened and learned the model. So onTickRow sets the red line again on each row before appending while the chart is visible. It is a cheap setter, and by the first row the model is known.

The recording line grows to twice its height so the time and a file name fit over three lines. The wrapping breaks just after underscores, so model and date stay readable. A token wider than the label is elided in the middle on its own line. If the name would need more than three lines, the whole name is elided in the middle on one line instead. The tooltip still carries the full native path. The elapsed time now goes through the shared clock text helper given seconds as a double. The local zero-padded minutes formatter goes, which changes "REC 00:0…" to "REC 0:0…", and the existing test expectation has to follow.

Edge cases need a look. A failure that arrives right as real-time closes should still show its box once the link is idle. Files whose rows never show the engine turning, with a non-matching name, get an empty model and the non-VR setup.

Tests should pin down the following. A simulated full disk, via a file-size limit with SIGXFSZ ignored, yields a box starting "Recording stopped" that carries the system reason. The link is not busy while that box is open. Recording stops, ticks continue, real-time stays active, and the rows written so far still read back. Playback of a non-VR file after a live VR run shows the 8 scale without retard. A renamed VR file shows the 10 scale with retard.